The repaint benchmark still builds the main window through ProgramServices, and it reaches the module's grade list through the module's own accessor. The catalogue lists are meant to be moved only through the module's page operations. The benchmark should build the module, chromatogram module and form directly. Any raw list access it still needs should go through the test-side helpers, so it keeps compiling and measuring the same work.

Today the benchmark creates a ProgramServices from the catalogue path and the scripted dialogs. It takes the TDBModule from services.module() and passes services.controllers() to TMainIdentForm. For the suspend timing it calls db.MixTable().disableControls() and enableControls(). The program is moving toward page operations on the module: PrintController now asks PageRowCount, PrintReports uses GoToType, GoToMix and MoveOnPage, and the report datasets get a pageMove callback. Tests now reach the raw lists through free helpers in moduletables.h. I'll follow that pattern, so the benchmark calls MixTable(db) instead of the member accessor. This keeps it like the tests. The other option would be a page operation that has no suspend counterpart.

For construction I'll build TDBModule from catalogue.path() and a TChromModule myself. I'll hand both to TMainIdentForm along with the dialogs, and drop the programservices.h include. I still need to confirm that the form constructor takes (db, chrom, dialogs). The timed sections should stay the same, so the numbers stay comparable with earlier runs.